The 赛事奖项 menu shows up as its own top-level menu between 设置 and 帮助. Its item indexes 451 to 453 mean "menu 4, entry 5", so it belongs as a submenu inside 设置. The menu bar should show it in that place, as the numbering intends.

Right now BuildTree puts 赛事奖项 in the top-level list as a sibling of 设置, with PrizeSetup, PrizeList and PrizeCreate numbered 451, 452 and 453. The items in 设置 carry two-digit indexes in the forties, such as Initialization at 42 and Schedule at 44. So a third digit reads as a path into a nested entry: menu 4, entry 5, item n. The tree structure does not match its own numbering. I'm keeping the indexes and moving the Menu node so it closes out the 设置 children list. Renumbering would break anything keyed on those indexes. A short comment will record why the node sits there.

The header comment listing the top-level menus needs to name five menus and mention the submenu. The tree test should check that the top-level captions are 文件, 操作, 工具, 设置 and 帮助. It should also check that 设置 has five children, the fifth captioned 赛事奖项, and that the submenu's first child's control is PrizeSetup. MenuItems walks depth first, and the prize items already came straight after 设置's items. Their order probably stays the same, but I still need to check any code that counts top-level menus by position.